DVD titles with several camera angles cannot be read as intended. The program has no way to address a particular angle. An interleaved multi-angle block is probably read as one span, which can mix the angles' sectors together. A user who rips such a title cannot choose which angle's sound they get, and may get a blend of both.

What is wanted: each angle of a title can be named, opened and read on its own. Angle 1 stays the default, so existing locators keep working. The window offers an angle choice for titles that have more than one angle. A damaged disc whose navigation sends an angle outside its block fails with a clear navigation fault and never reads stray sectors.

Today a title locator carries a root and a title number, and ParseTitleLocator gives back only those. TDvdDisc::Open takes a root and, at most, a title. Nothing in that path knows which angle is wanted. In an interleaved block the angles' units alternate on disc. A cell's firstSector..lastSector therefore spans every angle. Reading that range whole would give sectors from each angle one after the other.

The angle has to travel in the locator. I'll add an optional angle argument to TitleLocator and an optional out pointer to ParseTitleLocator. The locator names the angle only when it isn't the first, so TitleLocator(dir, 3, 1) equals TitleLocator(dir, 3) and every stored locator stays valid. When parsing, "dvd:1.0:" and "dvd:1.2.3:" must be rejected. Angle 0 is meaningless, and a third dotted part is malformed. The media layer's own ParseLocator, which also strips a segment, has to pass the angle through.

On the disc side, TDvdTitle gains the angle count and the chosen angle. Each cell says whether it is interleaved and whether it restarts timestamps. A cell's readable sectors then become a list of spans rather than one range, which CellSectorSpans computes. For an interleaved cell I follow the navigation packs from unit to unit for the chosen angle. An ordinary cell stays one span. I considered computing the units from ILVU sizes alone. Following the nav packs is what players do, though, and it is the only way to get the angle's own order. It must be bounded, however. A pack that points outside the block, or into the other angle's units, means a damaged disc. That should throw EDvdError with dfNavigation and a message saying the chain cannot be followed, never a read out of bounds. ReadDvdTitleInfo must map that fault to MS_E_DVD_NAVIGATION. Opening angle 3 of a two-angle title should fail as dfNoTitle, like a missing title.

Other code moves with this. The media input reads sectors per span instead of per cell. The title audio decoder and the window need the angle too. The window gets an angle row shown only for multi-angle titles, and choosing an angle reopens the title in it. The audio test fixture is worth a second look. A title now starts at its first picture, so sound muxed ahead of it is no longer part of the title. A program stream whose sound first appears late may need longer probing before FFmpeg sees it.

For tests, I need a small authored disc whose title has two angles in an interleaved block between plain cells. Two test helpers will come from the shared test support: MakeAngleDvd to author that disc and BreakAngleUnit to damage it. lsdvd should report "Number of Angles: 2", to check the authoring independently of my reader. The title should have three cells and three chapters. Only the middle cell is interleaved, and the middle and last cells restart timestamps.

For each angle, the spans must start at the cell's first sector and end at its last. The two angles must have equally many units, more than two. They must alternate exactly: angle 2's unit u follows angle 1's unit u, and angle 1's unit u+1 follows angle 2's unit u. So they tile the block with no gap. The surrounding cells stay single spans. The default open yields angle 1, and angle 3 is refused. Then I break one nav pack of angle 1. Computing the spans must throw the navigation fault with its message, and the media-layer title info must report MS_E_DVD_NAVIGATION.